In the member form, clicking either email button on a desktop with no mail program does nothing visible: the shell open fails and the user is left wondering. They should get a warning, in Italian, saying the mail program cannot be started and asking them to check that one is installed and configured.

Today TfrmAnagrafica::cmdEmailClick and btnEmailClick check the address and the renewal fields, then call ui().shellOpen with the mail command and drop its bool result. When no program can open a mailto, the failure is silent. The fix is to test that result at both call sites and, on false, show a Warning message box with a new PostaNonDisponibile text. That mirrors what the book window's Google button needs for a missing browser. I could rely on the platform layer to report the failure itself. But the wording belongs to each caller, since mail and web search say different things, so the check stays in the form.

To test it, the fake platform's shellOpen must return a configurable shellOpenSucceeds, which defaults to true so existing tests keep passing. The test fills name, card number, expiry and email so that both buttons pass their checks. It then clicks each button and pins exactly one message, of kind Warning, with the exact text, including the "\n\r\n\r" break.